Any process that links the desktop notifier carries libnotify and everything it pulls in, even if it never sends a notification. Loading should happen only in processes that actually notify, the way the drawing back end is already handled. A failed load should come back as a reported problem, not a crash.

Right now DesktopNotifier sits in its own DesktopNotifications namespace and library. It keeps the application name and a SessionBus directly, so libnotify is linked into every user. I want to move it into Platform/Foundation beside the other loaded back ends. It would then hold only a pointer to a forward-declared DesktopNotificationService, created from a module loaded on first use, plus m_loadProblem to record why that load failed. I could keep the old namespace and only lazy-load inside it, but putting it in Foundation matches the drawing back end and keeps the public header free of libnotify types. The contract stays the same. serviceProblem and send return nothing on success and a reason otherwise, and they never throw. The one new reason is that the module cannot be loaded.

Every caller has to follow the rename from DesktopNotifications to Foundation. That covers this rules header and its urgency() definition, NotifyCommand's m_desktop member, and the test helper that describes events. The build files probably need a look so the module target exists. Tests should pin three things: urgency() still gives critical only for a limit that worsened into critical, every other event gives normal, and a module that is missing yields a problem string rather than a throw.